The file-local helper that builds the message for the "not implemented" exception has a generic name, `formatted`. That name says nothing about what it produces, and readers of `raiseNotImplemented` have to open it to learn. Give it a name that tells what it returns, with no change in behaviour.

Today `formatted` takes a class name and an operation name. It copies `kNotImplementedFormat` and replaces the first two `%s` placeholders with those values in order. `raiseNotImplemented` then passes the result as the reason of a `platform::Exception` with `kInternalInconsistencyException`. The helper works fine. The only problem is the name. "formatted" could mean any formatting, and nearby helpers such as `unqualified` are named for what they return. I am renaming it to `notImplementedReason`, which matches the exception's reason argument it feeds.

I am doing a straight rename rather than inlining the replacement logic into `raiseNotImplemented`. Keeping it as a separate function keeps the throw site to one line and leaves the formatting easy to test on its own. The helper looks file-local, but I still need to search the project for any other callers or declarations of `formatted` and update them. Behaviour must not change, so an existing test of the exception's reason text should pass as it is. If no such test exists, one should assert that the class name and the operation both appear in the message.